On the compiled maps, street names often hide the names of towns and villages. Labels are placed in drawing order, and the first label to claim a spot keeps it. Today every line is drawn before any point, so road labels win those spots. Settlement names should win over street names, and the map test should check this drawing order.

The drawing-order test in SmallExtract now ranks shapes only by kind: polygons first, then polylines, then points. It checks that each shape's rank is at least the rank of the one before it. That is the order OrderForDrawing produces. The compiler will now move place points (types up to 0x11, which runs to hamlets and single houses) so they sit right after the polygons. That is a stable partition of everything from the first non-polygon shape on. Under the current rank function, those moved points would fail the check, because each point would come before lines of a lower rank.

So the rank lambda has to look at the whole shape, not only its kind. Polygons stay at 0. Settlement points become 1, polylines become 2, and all other points become 3. I am not comparing against a fixed list of shape positions, because the monotonic-rank check already covers what matters and holds up if the extract changes. The polygon-order collection keeps using Kind(). The test needs a new name that says places come before lines. The 0x11 bound is repeated in the test on purpose, so the test pins the boundary on its own rather than reading it from the compiler.